When a window is already listening on my runtime folder's socket, a new start hands it the photo paths and quits. That socket can belong to a window running as another user, for example root's window started with my environment. The new start then sends my paths to that foreign window and opens nothing for me. A start should pass paths only to a window of the same user. Otherwise it should open its own window and say on standard error why. It should also leave the other user's socket in place.

Today `SingleInstance::handOver` connects to `m_socketPath`. If the connection succeeds within `kAnswerTimeoutMs`, it writes `pathsMessage(paths)` and counts the hand-over as done once the window answers with `kTaken`. Nothing checks who is on the other end. The default path sits in this user's runtime folder, but that does not make the listener this user's. A root window started with this user's environment listens at the same path. A later start by the user then gives it the photos and exits, and the user sees nothing.

The question is which identity to compare. Checking the owner of the socket file looks obvious, but it is the wrong property. The kernel records the user a process ran as when it called listen, and `SO_PEERCRED` on the connected socket returns that. I plan to read it through `getsockopt` on `socket.socketDescriptor()` and compare `peer.uid` with `geteuid()`. A mismatch produces a failure whose reason names the socket and the uid. A failed `getsockopt` also counts as a failure, since a window that cannot say who it runs as should not get the paths. The reason fits a `pelmora::Status`, so I can print it as-is.

On a mismatch, `handOver` prints "pelmora: …; opening a window of its own" to stderr and returns false, without writing anything. It must not remove the socket, because the socket is not ours to delete. That also means this process does not take over listening. The header comment on `handOver` needs a sentence saying that another user's window gets nothing and stderr explains why.

The test needs a listener running as a different user, which only root can arrange, so the test skips unless `isRoot()`. The helper `listenAs` binds the socket first and then forks. The child drops to the target user with `setgroups`, `setgid` and `setuid`, then calls listen and writes one byte to a pipe so the parent knows it is ready. It accepts one connection and reads until a whole message arrives: a single NUL, or bytes ending in two NULs. It answers with "T", writes whatever it received to the pipe, and exits. `alarm(60)` keeps a stuck child from lingering. After the fork the child makes only system calls.

Because the bind happens as root in both rows, the socket file is root's either way. Only the listening credential differs between the rows. The test therefore pins that the listener's user decides the outcome, not the file's owner. Both rows use the same-user case as root with `geteuid()`/`getegid()`, and the other-user case as "nobody". The test asserts "nobody" differs from the effective uid.

In the same-user row, the second start should exit normally with code 0. The listener should then report exactly the encoded photo path followed by two NUL bytes. In the other-user row, stderr should contain "runs as another user", and the process should still be running half a second later. The test then terminates it and expects a normal exit with code 0. Here the listener should report an empty byte string: it accepted the connection but received nothing. In both rows the listener must exit with status 0, and the socket is removed afterwards so it does not leak into the next test.